Sound files named by a program are opened by path more than once, and any kind of file is accepted. If a name points at a FIFO, loading a sample or opening a stream can block for ever. The truncated-WAV check also opens the path a second time, so it may not look at the same file libsndfile decodes. Decoded samples are not counted against the sound memory budget either, so one large file can use far more than the engine allows. Sound files should be opened once, regular files only, and samples that do not fit the budget should be refused.

Today decodeSample calls sf_open on the host path and then wavTruncated(path), which opens the same path again with fopen and walks the RIFF chunks using fseek and fread. StreamDecoder::open does the same: sf_open, then wavTruncated on the path. Neither open checks what kind of file it is, so a FIFO or device makes the call hang. The two opens also mean the truncation check and the decoder can see different files if the name is replaced in between. Apart from maxFrames, nothing limits the frames vector, and the budget never sees it.

I want a single entry point, openSoundFile(name, info). It opens the host path with openRegularFile, runs the truncation check on that descriptor, and passes the same descriptor to sf_open_fd with close_desc set, so libsndfile owns it once the open succeeds. The channel and sample-rate checks move into it as well, so every caller gets the same refusals. wavTruncated becomes file-local and reads with pread at explicit offsets, which removes the fseek-to-long cast. The walk itself stays as it is: it stops at "data", treats a length of 0 or 0xFFFFFFFF as an unpatched header rather than a truncation, and always moves forward, so a hostile file cannot loop it.

For the budget, SampleData gains a share, and the frames vector may only grow after the share agrees. I could charge once at the end, but then the memory would already be allocated before it was refused. So a helper charges before each reserve. Growth is geometric, by half the current capacity or whatever the next block needs, whichever is larger. While the vector reallocates, the old and new storage both exist, so I charge for both first and then drop the charge to the new capacity. After shrink_to_fit the share is set to the final capacity. The resize after reserve is a shrink, so its result does not matter.

The exact-length rule also gets more useful up front. If the container states a length, the format is not MPEG, and the stated length exceeds maxFrames, I refuse before decoding anything. When a length is stated, I pre-reserve min(info.frames, maxFrames) times channels through the budget. That bound covers MPEG, whose stated length is only an estimate and may overshoot. The existing checks stay: more than maxFrames decoded is refused, as is a read error, an empty result, or an exact-length file that delivers fewer frames than it states.

Other files move with this. The header drops wavTruncated and declares openSoundFile, taking SF_INFO, so it needs sndfile.h, and it pulls in the budget header for SampleData's share. StreamDecoder::open and the songs code's isSoundFile switch to openSoundFile, and the songs code and the font loader get the same regular-file treatment in their own ways. The cstdio include here is no longer needed.

Tests should cover these cases. A FIFO named as a sample or stream returns null promptly. A WAV whose data chunk runs past the end of the file is refused, while lengths of 0 and 0xFFFFFFFF are not. A sample whose stated length exceeds maxFrames is refused without decoding. A sample larger than the remaining budget yields null and leaves the budget as it was. A successful decode charges roughly its final frame storage, and that charge is released when the sample is dropped.